The settings dialog has no way to turn on three options the program now keeps in its options: minimising to the tray when the window is closed, desktop notifications when the connection changes, and preferring IPv6 for hosts with both kinds of address. Users should be able to see and change all three in Settings. Where the desktop has no tray, the tray option should be greyed out, with a short note saying why.

Today TLogForm::FormCreate copies each MonitorOptions field into its control and then calls pushOptions, and TLogForm::Options reads them back. PreferIPv6, MinimiseToTray and DesktopNotifications are new options fields with nothing in the dialog to set them. I'm putting them in a new "Desktop and network" group box below the OK button. That way every control above keeps its place, and only the fixed height of the dialog grows. Filling the boxes goes inside the m_filling guard in FormCreate, before pushOptions, and reading them goes into Options, next to the existing fields.

Whether a tray exists can change while the program runs. So I don't check it once at construction. showEvent calls the TrayAvailable callback every time the dialog is shown and passes the result to SetTrayAvailable. The callback may be empty, so the code checks it first, and in that case nothing changes. Greying out disables the checkbox without changing whether it is checked, so the option keeps its stored value. Tests should pin down the new size, the group box geometry, the tab order running through the three checkboxes, and that the hint shows up with no tray while the checked state stays the same.